The sources mix two brace styles. Some files put a function's opening brace on its own line and write two spaces before closing-namespace comments; others attach the brace and use one space. I want this file to follow the attached-brace, single-space style with no behaviour change, so reviews stop flagging layout noise.

Right now this file defines Installed, SetPreviewPresenter and PresentPreview with the opening brace on the next line, and closes both namespaces with two spaces before the comment. Some newer tests, such as the DataPipeline ones, already attach the brace to the signature, so the project reads unevenly. The fix is purely typographic. Installed keeps its function-local static presenter. SetPreviewPresenter still swaps in the new presenter with std::exchange and returns the old one. PresentPreview still calls the installed presenter when one is set, and otherwise falls back to report.print().

I am reformatting rather than hand-editing only the brace lines. The print form, its test and the BindHandler helper need the same treatment, including re-wrapping a few long calls to the narrower width, so doing every file with one consistent rule avoids the drift coming back. There is nothing new for a test to pin down here. The existing preview and print-form tests should keep passing unchanged, and that is the check that no statement moved or changed meaning during the reflow.